The network planner cannot get its results out or keep track of what it worked on. There is no way to write the allocations or the leaves to CSV, or the report to a text file. The allocations cannot be copied for a spreadsheet, and a block cannot be given a colour through a picker. Nothing is kept between sessions about which plans were opened or saved last, so every session starts from the Open dialog. I want export (Ctrl+E), copying of the allocations, a colour chooser for blocks and a Recent menu that survives restarts, so planners can share results and get back to their work quickly.

The Qt implementation of the planner services only covers messages, questions, the open and save dialogs, and reading and writing files. Every writer goes through saveFile, which is atomic for plain files. The planner model talks to the desktop only through the PlannerServices interface, so each new feature needs a matching service: an export Save dialog that also reports which file type was picked, a colour dialog, a clipboard setter, and storage for recent plans. Each of these goes into the interface, the Qt implementation, the window's forwarding wrapper and the test fake.

For export I can't reuse saveFileDialog. The three export types are allocations CSV, leaves CSV and report text, and two of them share the *.csv extension, so the chosen filter can't be worked out from the path. So I open a QFileDialog by hand, set the filters from toQtNameFilters, and return the index of selectedNameFilter within that list. If it isn't found, indexOf gives -1, which matches FileChoice's "does not tell" value. A cancelled dialog or an empty selection returns nullopt. The colour dialog works in 0xRRGGBB: QColor::fromRgb takes a QRgb, and I mask the result with 0xFFFFFF to drop the alpha. An invalid colour means the user cancelled.

Recent plans go in QSettings, user scope, under the organisation and application "Maskquill", key "Planner/recent", stored as a string list. The setter calls sync so a crash doesn't lose the list. Keeping it in settings rather than in the plan file is right because the list belongs to the user, not to a plan. The services only read and write the whole list. Trimming it and ordering it newest first is probably the model's job and still needs checking there.

Tests run against the fake. It needs queues of export choices and colours that count as cancelled when empty, plus plain fields for the clipboard and the recent list. The tests should pin down that the chosen type picks the export format, that a cancel leaves the plan unchanged, that the copied text is tab-separated, and that opening or saving a plan puts it at the front of the recent list.